The monkey test opens the main window with the back cover picture shown at once, but the real program starts with the back picture waiting for the first frame. The monkey should start the window the same way the program does, so its random stress exercises the real startup path.

Today the monkey test calls the fixture's Open(), which builds TMainForm with its default construction and shows it. The real program instead asks for BackCover::kAfterFirstFrame. So the monkey never exercises the deferred back-cover path, which is exactly the kind of timing-sensitive state it should be shaking. The covers test also wants that mode, and it builds the form by hand with make_unique and show(), duplicating Open.

I'd rather give Open a BackCover parameter than copy that hand-built setup into the monkey as well. The parameter defaults to kAtOnce, so every existing caller keeps its current behaviour. Open passes nullptr as parent plus the chosen mode to the constructor. The covers test can then call Open(kAfterFirstFrame) and drop its <memory> include, probably after I check nothing else there still needs it. The monkey passes kAfterFirstFrame with a note that this is how the program starts. What matters is that the window stays whole while the back picture is still pending.